The run plan handles the Concat operator inline for some string counts and by its kernel for others. Nothing checks that both routes match what plain stepping leaves, including an empty concat and the counts at either end of the inline range. I want a test covering those counts, with strings that actually hold characters, so that a mismatch in either route gets caught.

The run plan is built from the rows of run_plan.def. The typed actions are being reorganised there, so how a Concat item ends up handled probably shifts too. Concat runs inline only for 1 to 64 strings and goes through its kernel otherwise. The existing RunPlanItems tests compare a loaded program against stepping with expectSameAsSteps, but no case drives Concat across that boundary. I pick the counts 0, 1, 2, 64 and 65, which cover both ends of the inline range and one step beyond each. Zero is the degenerate case, where only the result is written.

Each string takes kDefaultStringCapacity + 1 cells, and the last of those is its length. The program reserves the strings with CmdSpAdd, plus three extra cells that I take to be the result's place. It then stores k % 5 into string k's length cell, at its address from Stackmachine::kStackBase, so that characters really move and not only lengths. The Concat item comes from operatorFor(OperatorFamily::Concat, TypeKind::Void)->make with the count, then a halt. No error is expected. I need type_string.h for the capacity. The test pins down that the final machine state matches stepping for every count.